On the printed squared-paper sheets, the footer's "Blatt-Code" label starts at a fixed offset from the left margin. It does not line up with the grid's right edge, and a longer code may run past it. The label should end flush with the right edge of the grid, whatever the code's length.

Right now the page's text helper always draws with the string starting at the given point. The footer places "Blatt-Code: %1" at leftMm + 130, a magic number unrelated to the grid. The grid's width is columns * squareMm, so the right edge sits at leftMm + columns * squareMm. Since the code text varies in length, no fixed start position can make it end there. I add an optional rightAligned parameter to text(), defaulting to false so the existing "Seite %1 von %2" call and the others keep their behaviour. When it is set, I measure the string with the painter's fontMetrics().horizontalAdvance after setting the font, and shift the drawing point left by that width.

The advance is in device units, while at() converts millimetres into the same device space. So I subtract the width after the conversion, not in millimetres. A test should check that the footer's code ends at the grid's right edge for codes of different lengths. The printing test also gets tidied: it uses QCOMPARE for the dialog count and drops a redundant check.